A snapshot whose chunk list does not end in END0 should be refused as incomplete rather than partly read. The drive-block test builds streams that stop after DRV0, so once the reader is strict it would fail for the wrong reason and stop checking how the drive treats version-1 and version-2 blocks.

The test takes a saved state, cuts it back to kChunksOffset and appends a single DRV0 chunk whose drive block carries version 1 or version 2. It expects version 1 to load cleanly and version 2 to give "corrupt drive snapshot payload". Neither stream ends in END0. The writer always closes with END0, and the reader is probably about to check for that terminator before it walks or applies any chunks. If so, both of these inputs would be rejected as truncated before the drive code ever sees them. The first expectation would fail outright, and the second would no longer be sure to fail on the drive payload itself.

I will not loosen the reader or add a special test-only route. Instead I append an empty END0 chunk to both streams, the same thing the other snapshot tests do. Each expectation then still isolates its own point: a version-1 block loads with an empty message, and a version-2 block fails with the exact drive message, not a framing error.